Every keystroke in a note currently makes the store swap in the editor's full text and announce that the whole set of notes changed. As a result, the tab strip is rebuilt and the editor compares the entire text again. In long notes typing gets slower the longer the note is, and a tab being dragged or renamed can be lost while typing. Edits should cost work in proportion to the edit, and a text change should only reach the parts that care about that note.

Right now updateText replaces the note's whole string, stamps updatedAt, emits notesChanged, marks the id pending and arms the save timer. applyExternalChanges also emits notesChanged when another program rewrites a note's text. notesChanged is the tabs' signal, so every typed character makes the tabs rebuild, and the editor does a full-text comparison. I will add editText, which takes a position, a removed count and the inserted text. It returns false if the id is unknown or the range falls outside the text, so the caller can fall back to sending the whole text. If the replacement equals what is already there, it returns true and does nothing, so nothing is marked dirty.

The stamping and save scheduling move into one helper, didEdit, which both updateText and editText use. Text changes then emit a new noteTextChanged(id) signal, and applyExternalChanges uses that signal too. The editor bridge has to listen to it and only reload when the id is its loaded note. Tests should check a middle replacement, an insertion at the end, an out-of-range edit returning false, a no-op edit leaving nothing pending, and that notesChanged stays quiet while typing.